The audio layer cannot tell when input devices come and go, nor which source the server uses as its default. A recorder then keeps a stale device list and cannot mark the default source or react when a microphone is plugged in or pulled out. The back end should report changes to the input device list, and each listed device should say whether it is the default. The test back end must be able to do both, so the behaviour can be tested without a sound server.

Today FakeBackend only keeps a vector of devices in the order added, and inputDevices lists them non-monitors first, then monitors. Nothing marks the default, and nobody is told of a change. The real Pulse side is getting a watch object and a default-source lookup, so the fake has to mirror both. Otherwise tests of the code that reacts to device changes have nothing to drive them. I give the fake a remembered default source name, and inputDevices compares each device's serverName with it. It also gets removeInputDevice and an override of watchInputDevices. That override hands out an InputDeviceWatch and keeps a QPointer to it, because callers own the watch and may destroy it at any time.

Adding or removing a device reports to every watch still alive. Dead pointers are pruned first, and the signal is emitted through a queued invokeMethod, so it arrives on the watch's thread later, the way a server event would, rather than during the add or remove call. A test should pin down several things. The default flag follows setDefaultInputDevice. Removal drops the matching entry and keeps the indexes of the rest in order. A live watch gets inputDevicesChanged only after the event loop runs. A destroyed watch causes no crash.